The main window has no calendar page. The Print command ignores the planner, and the customer and technician birthday menu entries are still unimplemented. The start-up events do not remind the user of the week's birthdays and appointments. The calendar needs to plug into the main window so users can plan, print and get reminders.

Today TfrmMain's header forward-declares the list, footer and panel classes, and it keeps pointers to the actions and the cash footer, and the cash dates as values. There is nothing for a calendar. DoDailyStartUpEvents covers only the clock and deleting old backups by age. I'll forward-declare CalendarPage and add an m_calendar member that starts as nullptr. That lets the .cpp route Print on the PageKalender page to m_calendar->printPlanner() and enable the page's own command actions in enableCommands. I'll also extend the comment on DoDailyStartUpEvents to say it now shows the week's birthdays and appointments, but only when there are any.

A forward declaration and a member pointer keep the header light, because the calendar headers are only included in the .cpp. There is a risk in enableCommands: it dereferences m_calendar unconditionally, so the page must be created before the first call. I still need to check that. isEnabled also has to let Print and Find through on PageKalender even though that page falls outside the Kunden–Kassenbuch range. The calendar print output is registered in the constructor and must be cleared in the destructor. A test should check that the reminder appears only when there are entries. It should also check which commands are enabled on the calendar page.